The material editor test checks that no line of the tip message box is wider than the widest line of the English tips, in the box's font. That check is written inline inside one test case's message-box callback. This makes the case hard to read, and the same check cannot be reused for other cases that show the tip or a similar box without copying it. I want this width comparison to be a single reusable check in the test fixture. It must behave exactly as it does today, including its per-language failure message, so translated tips are still held to the English width.

Today the callback passed to withMessageBox for the tip button does two things. If the screen's available width is at least 1000, it runs check(box). Then, inline, it finds the QLabel named qt_msgbox_label and asserts that it exists. It builds QFontMetrics from the label's font and uses a local lambda to find the widest line of a text. It takes the larger of the widest lines of kTiptextSI and kTiptextImp for "en", each passed through Globals::LineBreaksForDisplay. Finally it expects every line of the label's text to be no wider than that room, and the failure message names the current language and the offending line. That is about twenty lines of logic inside a nested lambda, and none of it depends on the surrounding case except the box.

I will move it into a static member of TextsFitTest that takes the box, next to withMessageBox and withEditor, and the callback will call it. A static member fits better than a free function or a lambda kept in the case: it sits with the other fixture helpers and can be reached from the case table through the fixture's name. The widest helper can apply LineBreaksForDisplay itself, because it is only used on the English source texts. The label text is still split on newlines as it is, with no LineBreaksForDisplay, the same as now. ASSERT_NE in a void helper returns only from the helper. Nothing follows the call in the callback, so an early return there means the same as it does now.

The screen-width guard around check(box) stays in the callback, because it belongs to that case's own check and not to the width comparison. The width comparison keeps running whatever the screen width is, as it does now. No test outcome should change. The check still fails for any language whose tip has a line wider than the wider of the two English tips, and it still reports the language and the line.